When the file system cannot swap two directories at once, a run stopped after renaming the old target to ".NAME.old" leaves no target. The next run should put the old data back as the target, with a warning, rather than treat it as a leftover.

On a file system that cannot swap the two directories at once, `replace` renames the old target to ".NAME.old" before moving the new one in. A run killed between those two renames leaves no target at all, only ".NAME.old" and ".NAME.new-*". The next run then sees nothing at the target, and its leftover cleanup would remove ".NAME.old" as if it were junk, even though it is the only copy of the old data. Before `replace` looks at what stands at the target, I check for this state. The target must be absent with ENOENT, not just unreadable, and ".NAME.old" must be a real directory, checked without following links. If so, I lock the old directory with a non-blocking exclusive flock, so a run still in progress is not interfered with. Then I rename it back and add a warning. If it cannot be opened, locked or renamed, the run fails with a reason and does not go on.

The header comment needs a sentence about this. The tests in `replace_data` should cover the case: ".res.old" holds old a and c, ".res.new-AbC123" holds new files, and no "res" is present. A successful write must end with only the new files and a "put back" warning. A write that fails at the size limit must leave the old files restored as "res".